Once the app has opened its storage file, code elsewhere cannot tell which folder that file sits in. It also cannot easily build or split paths relative to it. Callers need that folder and these path helpers so they can reach files sitting next to the store.

Today the file-ref header offers a way to resolve an existing child of a folder, KLP_MakeChildRef, which fails with klpErrNotFound when the entry is missing. It has nothing to compute a child's path before the child exists, nothing to break an absolute path into folder and leaf name, and nothing to ask whether a ref is a folder. CKLF_App opens its store either by name in a folder or by plain path. It keeps no record of where the store lives. I declare KLP_ChildPath, KLP_SplitPath and KLP_IsFolder here rather than making callers take apart std::string paths, so that name checks stay in one place.

The edge cases follow from that. An empty parent gives klpErrParam and an empty name gives klpErrBadName. A path that does not start with '/' is rejected. A trailing slash leaves an empty name, which is a bad name. A file at the root splits to "/". KLP_IsFolder returns false for an empty ref. In CKLF_App, i_OpenStore takes the folder and clears it on failure. The path overload derives the folder through realpath. Tests should cover the root split, rejection of an empty name, and GetStorageFolder being empty after a failed open.